The simulated service is missing the companion viewer's odds time series. A simulated meeting day today gives stored files, realtime odds and results, a schedule and videos, but nothing that follows each race's odds across announcements per bet type. Tests and tools that read that series have nothing to consume. The series should come out of the same deterministic generator. Separately, benchmarks of the import need a way to generate only the stored "RACE" files, without the realtime and media output.

GenerateMeetingDay builds a DayService per meeting. For each race market it adds one realtime odds file that joins every announcement's lines, plus a schedule line. GenerateService creates a fixed set of subfolders up front: stored, realtime/odds, realtime/results and video. It then writes every file with WriteFileAtomic. The companion viewer wants the same data cut another way: per race and per kind, a series of that kind's line from each announcement, in order.

In the market loop I'll add, for each k from 0 to 4, a file made of announcement[k] from every entry in market.odds. It goes to companion/<first 8 chars of key>/<next 8 chars>.jvO1 through .jvO5. That is a date folder and the rest of the race key, which matches the header comment's yyyymmdd/vvkkddrr form. Because that puts one folder per day under companion, a fixed list of subfolders is no longer enough. Before each write I'll create the file's parent directory and report failures the same way the existing folder loop does. I'll still add "companion" to that loop so the root exists even when the date range has no meeting days.

SimOptions gets stored_only. When it is set, the write loop skips any file whose path does not start with "stored/". files_written then counts only the files actually written. The output stays deterministic because it comes from the same markets. A test should check the five companion files for a race and that each has as many lines as there are announcements. Another should check that stored_only leaves companion and realtime empty.